The per-node path check looks only at the local side: it ignores the remote name and treats a backslash in a folder as ordinary, so the sync engine also has to call separate helpers. One node check should cover both roots, with the same rules as now.

Right now TFileNode::HasSafeLocalPath rejects an empty, "." or ".." segment, NUL, and a "/" in Filename. It splits Path only on "/". RunAction in the sync engine also needs TransferLocal::IsSafeRelPath, which counts a backslash as a separator because remote paths turn it into "/". It needs IsSafeName for FilenameRemote as well. I want all of this in the node, under the name HasSafePaths. The method will check FilenameRemote by the Filename rule when it is set, and it will split every Path segment on "\\" too. A leading "/" or "\\" then gives an empty part, so the separate prefix test goes away. Filename itself must still accept a backslash, because it is a legitimate local name.

RunAction will then make a single call. IsSafeName and IsSafeRelPath can go, but I need to confirm that nothing else calls them. The header comment needs updating too. The tests should reject "..\\x/", "a\\..\\b/" and "\\x/" as Path, and accept Filename "a\\b" with an empty Path.